The HTTP client can only hand back a whole response once the transfer has finished. A large or slow body has to be held in memory or written to a file before the caller sees anything. What's wanted is a way to open a request, get the head (status, headers, final URL), and then read the body piece by piece as it arrives. If the reader falls behind, the transfer should slow down instead of buffering without bound. The stall and total time limits should be measured on core's clock so tests can move them. Tests should also be able to send a service's host names to loopback.

Today the engine thread takes transfers queued from `start`. It drives them with `curl_multi_perform` and reaps finished ones. On each pass it ends any transfer whose `stalled` check fires, using `finish_stalled`. It checks this often enough that a stall shows up within `kStallCheckMs`. The stall check reads `std::chrono::steady_clock` directly, and the total limit is handed to curl as `CURLOPT_TIMEOUT_MS`. A test's manual clock therefore cannot trigger either limit. Worse, curl's own total time-out would keep counting while a streaming transfer sits paused for a slow reader. There is also no path that delivers a body incrementally.

I'll add `HttpClient::open`, which takes a `HeadCompletion`. It clears `response_to` so the body has no sink, reserves an id the same way `start` does, and builds the transfer with `Transfer::create`. It then attaches a shared stream state holding the id and a link back to the engine. `start` and `open` share the queueing step, so I'll pull it into `enqueue`. Once the body stream has been handed to the caller, it has to reach back to the engine for two things: to resume a transfer it let pause, and to cancel one when it is dropped. But a stream can outlive the client. For that reason the stream won't hold the `Engine` pointer itself. It holds a shared `EngineLink` carrying its own mutex and a raw `engine` pointer. The engine's destructor nulls that pointer under the link's mutex before it sets `stopping`. Free functions `cancel_transfer` and `resume_transfer` take the link's lock and forward the call only while the engine is still alive. I prefer this to giving streams a `shared_ptr<Engine>`, because that would let a forgotten stream keep the curl thread alive after the client is gone.

Resuming has to happen on the engine thread. curl's easy handles belong to that thread, so a reader on another thread must not call `curl_easy_pause` itself. I'll add a `resumes` queue next to `cancels`, swapped out under the same mutex and woken the same way with `curl_multi_wakeup`. The loop drains it after admitting new transfers and handling cancels. For each id it calls `curl_easy_pause(..., CURLPAUSE_CONT)`, but only if the id is still in `running`. A resume can race with the transfer finishing or being cancelled, and a missing id should simply be ignored.

Both time limits move to core's clock. The loop takes `core::clock().steady_now()` and collects every transfer that is either `stalled` or `expired`. It ends them all through one `finish_timed_out`, since both should report a time-out. `stalled` stops being const: a paused stream refreshes its last-activity time. Waiting on our own reader is not the server going quiet. `expired` compares the time since `m_started` against the total limit, which is why `CURLOPT_TIMEOUT_MS` no longer gets set. The connect time-out stays with curl in real time, and the header file's comment should say so. I'll update the polling comment to mention time-outs too, because total expiry is now only noticed at poll granularity.

The transfer side needs more than the stream fields. It has to decide when a head is really final, so interim 1xx responses, followed redirects and auth challenges curl answers itself never reach the caller. Proxy CONNECT replies must be kept out as well, which means `CURLOPT_SUPPRESS_CONNECT_HEADERS`. The `ConnectTo` option becomes a `CURLOPT_CONNECT_TO` list owned by the transfer and freed in its destructor. The write callback and pausing logic still need a careful look.

For tests, I want a few things pinned down. Reading a streamed body should return the bytes in order and then the end marker. A reader that holds pieces back should pause the transfer and not trigger the stall limit. Advancing a manual clock past the total limit should fail the transfer as a time-out, even while it is paused. Dropping the stream should cancel the transfer. Destroying the client before a stream is dropped should leave resume and cancel calls harmless. Redirects and 401 retries should deliver only the final head.